The command-line tool cannot yet give everything the ranking tab shows. Today `ranking` refuses evaluations 300 (Endstand), 400 (Beste Offensive) and 500 (Beste Defensive) with "kann rundora-cli noch nicht ausgeben". It also never prints how far along an evaluation is. Users also have no way to list the evaluations a category offers, including which one is shown first. They cannot see the target and actual structure of the schedule, and they cannot fill in placeholders that the tables already decide. These are needed for scripting and for checking tournaments without the GUI. Add `evaluations`, `structure` and `resolve` commands and make `ranking` cover all eight evaluations along with their status.

At present, `AuswertungLesen` parses the `--evaluation` value and throws a `TCliFehler` with `ExitFehleingabe` when the value is 300, 400 or 500. Any other value that `TabellenAuswahl` does not accept gets the usage message, which lists only 0, 1, 2, 100 and 200. `BefehlRanking` then calls `RanglisteBerechnen` and prints rows through `RangZellen`. That path covers only real table evaluations, which is why the refusal exists.

The evaluation layer probably already offers a more general entry point in `evaluation/Auswertungen.h`. `AuswertungBerechnen` works for every choice, `AuswertungZellen` gives the row cells, and `AuswertungStatus` gives the stand. The ranking tab already goes through these. So the fix for `ranking` is to switch it to that API instead of extending `RanglisteBerechnen` inside the CLI. That keeps the CLI output in line with the GUI. I'll treat a value as valid when it is a number and either `TabellenAuswahl` accepts it or it equals `AuswahlBesteOffensive` or `AuswahlBesteDefensive`. I'm assuming 300 passes `TabellenAuswahl`, since the old code checked Endstand before calling that function; I need to confirm this. The special "not yet" error goes away. The usage message now lists 0, 1, 2, 100, 200, 300, 400 and 500. It gets a new translation key, `InvalidEvaluationAll`, so that existing translations of the old text don't silently disagree.

The status appears as a trailing "Status: %s" line in text mode and as a `Status` field in JSON. The first is a format change. Existing text-output tests must expect the extra line, so the tab-text test gains "Status: fertig". Tests that expected the refusal for 300, 400 and 500 should be removed. The invalid-value cases should assert the new message. The ranking description also has to mention the new evaluations and the status.

`evaluations` prints one tab-separated line per entry from `AuswertungsListe`, giving the number and the text. It then prints "Standard: %d (%s)" using `StandardAuswertung` and `AuswahlName`. It needs `--category` and accepts `--championship` the same way `ranking` does.

`structure` loops over both categories. For each it prints `SollStrukturText`, `IstStrukturText` and `StrukturstatusText` of `Strukturstatus`. The optional "still required" and "deviation" lines appear only when they are non-empty. I reuse the "ScheduleDirect" translation keys so the CLI wording matches the dialog.

`resolve` runs `PlatzhalterAufloesen` on the schedule. Names are looked up in a `TAuswertungsbasis` built before the change. An id without a team falls back to `PlatzhalterText`, and I still need to check that the lookup is valid for newly filled ids. The command prints each changed entry, then each newly resolved match, then a summary. It saves only when `-o` is given, setting `SpeichernS` first. Without `-o`, nothing is written. All three commands need declarations in the header and entries in the command table.

Tests should pin down several things. For `ranking`, 300, 400 and 500 should return rows plus a status, and the new invalid-value text should appear. For `evaluations`, the list and the default line. For `structure`, the output for both categories, including when the optional lines appear. For `resolve`, that without `-o` the file stays untouched, and that with `-o` the resolved teams persist.